The benchmarks compare running a handler directly against running it in an isolated child process, but only for spreadsheets. PDFs are also parsed in a separate child during a run, so the cost of that isolation for PDFs is unmeasured. Please add a matching direct-versus-child benchmark for a batch of small PDFs. It should use realistic content the rules will match and report throughput in files per second, so the isolation overhead can be judged for both formats. A benchmark run should also not leave a forked child behind when its parent is gone.

The benchmark file already has run_handlers, which builds 1000 small xlsx files from the xlsx fixture and runs them either through process_xlsx-style handlers directly or through process_in_child. It registers a Direct and an InChild variant with Arg(0) and Arg(256) and reports a files_per_s counter. Nothing measures PDFs, although PDFs go through the same child path during a real run. So I add a sibling function, run_pdfs, with the same shape rather than stretching run_handlers with format switches. The PDF inputs differ in count and construction, and a separate function keeps each one readable.

For input I include the pdf handler and the pdf fixture header. I build 200 two-page documents with tu::make_pdf and tu::pdf_text_lines. Each document has lines the rule engine should hit: a Chinese "客户" label with an index, a per-document mail address, and a tel line with a number built from 1000 + i, so the pages are not all identical. Each iteration constructs a HandlerInput for "a.pdf" for every document, with package_limits_for(20) and the default config's RuleEngine. It then calls process_pdf directly or hands it to process_in_child with the "PDF" kind. A non-empty r.error marks the benchmark skipped, so a broken handler can't pass itself off as a fast one. The files_per_s counter uses kIsIterationInvariantRate over pdfs.size(), as for spreadsheets. I still call ballast(state) to keep the harness uniform, but I only register Arg(0). A second ballast size can come later if fork cost with a large parent turns out to matter for PDFs too.

Forking 200 children per iteration also makes a startup race worth closing. run_child sets PR_SET_PDEATHSIG only after fork. If the parent has already exited by then, the signal never arrives and the child lives on. So process_in_child records getpid() before forking and passes it to run_child. After prctl, the child compares getppid() with that value and exits with kExitWriteFailed on a mismatch.

A test should show that both PDF variants run without SkipWithError on the fixture documents. The race fix wants a check that a child whose parent is gone exits rather than running the handler.